The "List index out of bounds (n)" check is written out by hand in many places: the toolbar's caption list, the toolbar control list, TList, TCollection, TComponent, TScreen's monitors and others. The copies are built in slightly different ways. In the toolbar control list, Get uses a different bounds check from its neighbours, so it does not raise the usual EListError. Every list should report a bad index with the same text and the same exception.

Here, TUiCustomizeCaptions::GetCaption and SetCaption each build the EListError message inline. Their check uses 1-based bounds, index < 1 || index > Count. TUiToolbarControlList::CheckIndex repeats the 0-based test against Count(). The header's Get goes through entries_.at, which would raise std::out_of_range rather than EListError. Other units have their own copies: a local IndexErrorText, a Format call in TScreen, and an AnsiString concatenation in TComponent. I am putting the text, the raise and the 0 <= index < count check next to Abort, as ListIndexErrorText, a [[noreturn]] ListIndexError, and CheckListIndex. Each call site then uses those. The captions keep their own 1-based comparison and call only ListIndexError, because CheckListIndex assumes a zero base. TStrings still raises EStringListError but reuses the shared text. Get switches to ListItem from cl_lists, which the header now includes. I should confirm that ListItem checks bounds the same way.

While in this file, I am also registering the Align property through a GetAlign accessor instead of Align, the way the label's Layout now goes through GetLayout. TUiToolbar gains a virtual GetAlign that returns Align(). A test should pin down, at the edges -1, 0 and Count()+1 for the captions, that each list raises EListError with the exact "List index out of bounds (n)" text, including Get on the control list.